A stop request that comes too soon after streaming started, and is refused for that reason, should stay refused. Today the engine quietly holds it and stops streaming on its own once the guard passes, long after the caller moved on. Streaming should only stop when a stop is actually accepted, and a refused stop should leave nothing behind that blocks or stands in for later stop requests.

Today, when a stop queued from raised IRQL reaches its work item within kStopGuardMs of the last start, RetryStop takes the remove lock, arms stopTimer for the rest of the guard, and keeps stopPending set. StopTimerDpc then queues the kStopRetrySlot work item, which calls ChangeStreaming(kStreamingStop) again if the device is live and no newer run-control request has come. While all this waits, a further stop after a queued streaming-change stop is answered with kChangeAlreadyPending. A delayed stop that nobody is waiting for can turn streaming off later. It also means a hidden timer, a sixth work slot, a second remove-lock holder, and extra teardown in CancelRetry. The start retry is a different case because it keeps the device up, so I am keeping retryTimer and RetryWorkItem.

I am removing the stop retry rather than shortening its delay, because no timing makes a late stop right. That means removing stopTimer, stopDpc, stopSerial, stopArmed, StopTimerDpc, StopRetryWorkItem and kStopRetrySlot. kWorkSlots drops to 5, QueueSlot chooses only between RunControlWorkItem, RetryWorkItem and StreamingWorkItem, the constructor no longer initializes the stop timer, and CancelRetry cancels only the start retry. stopPending stays, so I still need to check that the queued-stop path clears it whenever the stop is refused as too soon. Otherwise the next stop would get kChangeAlreadyPending for good. The old test that expected a late stop goes away. A replacement should check that after a refused early stop, streaming stays on, nothing is queued, no remove-lock holders remain, and a stop requested after the guard is accepted as a fresh request.